The properties dialog reads a symbolic link's target with its own helper that uses a fixed 4096-byte buffer and ignores the size lstat reports. The project already has a link-reading routine. The dialog should use that one shared routine, so link targets are read and shown the same way everywhere.

Today `ShellList::showProperties` calls `linkTarget`, which runs plain `readlink` into a fixed 4096-byte buffer and returns an empty array on error or zero length. Separately, `readLinkAt` and `readLinkPath` size the buffer from the lstat size plus a spare byte, and fall back to 4096 only when no size is given. Having two readers is needless duplication. The better one is declared beside write operations like `unlinkPath`, `syncFilesystem` and `makeLinkAt`, which is probably why the UI code did not use it. I will move both functions, unchanged, next to `statFollow`, `isDirectory` and `openDirAt`, where read-only queries live. Then I will drop `linkTarget` and its declaration.

In the dialog I pass `info.size` as the size hint, which is probably the lstat size since the entry is a link. On failure `readLinkAt` leaves `target` resized but holding no valid text, so the caller must clear it before display. Tests should check that a link's full target is shown, that an unreadable link shows an empty target, and that a size hint of zero still works.